The extractor can only write entries out as files. To check an archive's integrity, or to send an entry's data somewhere else such as standard output, you have to extract to disk first, and there is no way to leave entries out by mask. We want entries to be decodable and CRC-checked without creating anything on disk, and we want exclusion masks that win over any selection. The command-line tool needs both for test, pipe and exclude options. We also want it pinned that an empty destination directory means the current folder and never the filesystem root.

Today `ExtractFiles` selects entries with `FilesList` masks or `DoAll` and always writes them through a file output. Every selected entry becomes a folder or file under the destination, with overwrite questions, dates and attributes. Nothing lets a caller take the decoded bytes while keeping the CRC and size checks, and nothing excludes entries. So a test mode or a pipe mode in the tool has no library support to build on.

A bool meant only for testing would be the narrowest fix, but it cannot serve piping. I prefer a small abstract sink, `TEntrySink`, with one `TakeDecoded` call that returns how many bytes it took. A sink that discards covers testing, and one that writes to stdout covers piping. Internally a sink-backed output can sit next to the file output, so decoding and checking stay on one path. A short return counts as a failed write and should raise `ECantWriteUCF`, the same as a disk that refuses bytes. I keep `ExcludeList` apart from `FilesList` so it applies whatever `DoAll` says. An excluded entry is not counted in `NumFiles` or `TotalBytes`, and the list is emptied every run like `FilesList`.

The edge cases with a sink take care. Folder entries count but make nothing. A bad-CRC entry still pushes its bytes into the sink, because the mismatch is found only at the end, and then it fails. A name like `../outside.txt` is never turned into a path on disk, so it can be decoded and counted, and events should name it by its archive name. The test archive holds a folder, a 70000-byte deflated file, a bad-CRC file, an excluded `skip/me.txt` and `../outside.txt`. It should give a count of 3 and sink bytes that are the a's, then "bad", then "o". The info event should read "info 3 70004", which leaves out the excluded entry's five bytes. There should be no output folder and no file beside it, an "end 1" event, no start event for the excluded entry (probably what "start 3" would be), and an emptied `ExcludeList`. A second case uses a sink that takes half of each chunk and expects `ECantWriteUCF`.

Separately, I want a test that `SetDestDir("")` resolves against the current folder. It should use entries that are relative, rooted (`/rooted/r.txt`) and drive-lettered (`C:\drive\d.txt`). All three should land under the output folder with root and drive stripped, and `/rooted/r.txt` must not exist. The test switches into the output folder and switches back after running.

Outside this file, the header declares the sink, the list and a sink output class. The command-line tool gains `-t`, `-p` and `-x MASK` and advertises them in its help, and its own tests cover them.